Closing a form window while one of its scripts is still running is a problem. A script may be waiting on a web request from getHTTP or a picture download, or it may be showing an alert. If the user closes the window then, the window can be freed while the script's code is still on the stack. The result is a crash, or a script that keeps touching a dead window.

The close should be honoured but happen safely. The running scripts should stop at once, with pending requests ended, no more dialogs and no new scripts. The window should then actually close when it is safe to do so.

RunScript raises ScriptDepth, picks the TJavaScript component for that level, loads the prelude plus the script text and calls Execute. A lambda then drops the level and restores the busy cursor. It is called both on the normal path and in a catch-all that rethrows. Nothing stops the form from being closed while Execute is still running. HttpGet spins its own QEventLoop, and dialogs such as the one from ScriptAlert run nested loops too. While either is running, the user can close the MDI window, and the frames above still use this form and its components. The QPointer in the lambda only guards the final decrement and cursor restore. It cannot protect the script engine or CallFunction, which are still executing.

My plan is to refuse the close in closeEvent whenever ScriptDepth is 0 or more. That path calls StopScriptsAndCloseLater, which sets m_closePending, stops TimerInit, aborts in-flight requests and calls Close on every script component. For the requests, HttpGet gets an optional THttpAbort. It returns at once if the abort object has already fired, and otherwise it connects the object's Aborted signal to the reply's abort. The form owns one of these objects and passes it to both the getHTTP call and the picture download. While a close is pending, CallFunction returns nothing, ScriptAlert shows nothing and RunScript starts no new script, so the stopping scripts unwind quickly. The picture download also needs a separate check of m_closePending after HttpGet returns. Without it, an aborted empty body would be written into the field and overwrite the existing picture.

To make the unwind reliable, I am replacing the lambda and try/catch with a small struct whose destructor restores the cursor and decrements the depth through a QPointer. When the count drops below zero with a close pending, the destructor triggers the deferred close. This covers a normal return, an exception and an early exit alike.

The deferred close must not run from a nested event loop. If the outermost RunScript was itself entered from inside some other loop, a zero-interval timer could still fire in a loop below the original event handler. That is the same hazard I am trying to remove. Qt processes a deferred deletion only when control returns to the loop level where deleteLater was called. So CloseWhenUnwound creates a throwaway QObject, connects its destroyed signal to a lambda on the form, and calls deleteLater on it. The lambda checks m_closePending and ScriptDepth again. It then closes the QMdiSubWindow frame if there is one, so the MDI frame goes away and not just the inner widget, and calls close() otherwise.

That second close goes back through closeEvent, which now clears m_closePending before the existing unsaved-record handling. If the user keeps the window open there, for example because posting fails, the abort object has already fired and would cancel every later request at once. RunScript therefore swaps in a fresh THttpAbort, releasing the old one with deleteLater, whenever it finds the current one aborted. SetUpScripts creates the first one. I still need to check the header for the new members and their defaults, and check other callers of HttpGet, which should be unaffected because the new parameter defaults to none.

A test should close a window while its script is blocked in getHTTP. The request should end promptly, no alert should appear, the cursor should come back, and the window should close only after the script has unwound, with nothing touching a freed form. It should also cover a close on a nested script level, and a cancelled close followed by a new script whose requests succeed again.